The invoice command only produces invoice text. There is no way to issue a client a numbered PDF invoice that goes into the invoice register. Users want `tally invoice START END --client NAME --pdf FILE` to write that PDF under the next number and record it. That way billing, payment tracking and unbilled time all work from one register.

This file holds the option table, kOptions, and FieldOf, which maps each option bit to its CliOptions member. The string options map to the optional<string> members, such as --days to CliOptions::days, and --all maps to the bool. Elsewhere, kPdfOption is being added as bit 13 along with a CliOptions::pdf string, and the invoice command entry now lists kPdfOption. Parsing still depends on the option being registered here. So I add a kOptions row for --pdf with the FILE argument name and help text, and a FieldOf case that routes kPdfOption to &CliOptions::pdf. I follow the existing pattern rather than special-casing it in parsing.

The path checks belong to the issuing code, not here. That code rejects an empty path, a path that exists but is not a regular file, and a missing parent folder, and it requires --client. A test should pin that --pdf FILE is parsed into options.pdf for invoice. It should also check that --pdf is refused on commands whose mask lacks kPdfOption, which probably goes through the existing per-command mask check, and that --pdf shows up in the help.